When a control is loaded from a record, its hidden, layout, appearance and data groups are first built with all their default attributes, and then filled from the record. Building defaults that the load immediately supplies is wasted work. Groups made only to be loaded should start empty. Groups made any other way, and loads that do not bind a group's attributes, must still get the usual defaults.

Today LoadFields calls NewGroups(this), which makes six fresh groups. The constructors of CHideAttributes, CLayoutAttributes, CDisplayAttributes and CDataAttributes each call CreateAttributes unconditionally. LoadGroups then reads the record into those groups, so the defaults are built only to be overwritten. Probably nothing breaks, but it is redundant, and the intent of a group made purely for loading is unclear. I will give CTypedAttrList a Content enum with the values WITH_DEFAULTS and EMPTY_FOR_LOAD. The four typed constructors take it, defaulting to WITH_DEFAULTS, and skip CreateAttributes when it is EMPTY_FOR_LOAD. NewGroups gains the same parameter, and LoadFields passes EMPTY_FOR_LOAD. Defaulted parameters keep every other caller unchanged. CCustomAttributes and COtherAttributes keep their current constructors, since they lack the fixed typed pointers; that choice still needs a look.

The edge case is that an empty group has null typed pointers until LoadRecord binds them. I am relying on CTypedAttrList::LoadRecord giving such a group its defaults when the record does not bind them, so I must confirm that path. A test should load a record that binds each group and one that omits its attributes. In both cases the typed pointers should end up non-null with the expected values. A default-constructed group should still have its defaults.